The simulated Gavra PHY now treats the four channel registers (0x1172, 0x1272, 0x1472, 0x1872) as read-only, derived from the board's `cable_m` setting. The DSP registers now power on at 0xC000. The gvbe tests still write channel values straight into those registers and fake the link, so they no longer test anything real.

I want two things from these tests. First, they should still cover the cable-length table arithmetic. Second, they should drive the DSP and FFE behaviour through a simulated cable, idle errors, and a real link-up and link-down, so that the driver's normal link path is what gets checked.

Today the tests use `SetChannels`, which writes `channel << 7` into 0x1172, 0x1272, 0x1472 and 0x1872 through `phy.ops.write_reg` and asserts each write succeeds. The DSP test also seeds the DSP registers with 0xC123, swaps in `LinkFake::LinkUpInfo` to claim 1000 Mb/s, forces the DSP and FFE states, and calls `gavra_config_dsp_after_link_change_gvbe` directly with true and then false. The simulator now documents the channel registers as read-only, computed from `cable_m`. So a channel value written by a test is no longer what the driver reads back, and the cable estimate it computes comes from the simulator instead.

For the table test in `CableEstimateFromTheFourChannels`, I still need arbitrary, even mismatched, channel values to reach the odd branches. Since the simulator keeps all four channels equal, `cable_m` cannot produce those. I'll wrap `phy.ops.read_reg` instead. The wrapper answers the four channel addresses from a static array, shifted by 7, and passes every other register through to the saved original. Each case copies its channels into that array.

Separately, I'll add a test that only sets `cable_m`. It checks the min and max the driver reports for 10, 60, 100 and 120 metres: 0–20, 50–70, 90–110 and 110–130. That pins down the simulator's table mapping together with the driver.

For the DSP and FFE tests, I'd rather stop calling `gavra_config_dsp_after_link_change_gvbe` by hand and go through a real link. A `LinkUp` helper will:
- turn on autoneg with advertisement 0x2F and the default flow control;
- run `gavra_init_hw`;
- wait 1500 ms;
- set `link_check_pending` and call `gavra_check_for_link`, expecting the flag to clear.

A `LinkDownCheck` helper powers the PHY down and runs the check again. I expect the DSP adjustment to happen inside the link check, but I should confirm that path is actually reached.

With `cable_m = 60` on device 0x1076, the link should report 1000 Mb/s. The DSP registers should go from the power-on 0xC000 to 0x0000, with bits 15:14 cleared, and the state should become activated. The link-down check should take at least 40000 µs, leave 0x8000 in the registers and return the state to enabled. No 0x123 low bits are carried any more, because the registers now start from the simulator's power-on value.

For idle errors, `cable_m = 10` with `idle_errors = 6` should move 0x1F35 from 0x002A to 0x0069 and make the FFE active. The DSP should be left enabled on the short cable. The link drop should restore 0x002A and set the FFE back to enabled. I'll add the quiet counterpart too: a 10 m cable with no idle errors keeps 0x002A and leaves the FFE enabled.

The timing test `QuietShortCableReadsTwentyTimesAndNoisyOneAHundred` keeps `LinkFake` for the idle-error sequence and the link info. Its `SetChannels` call goes, and it will now see whatever cable the board's default `cable_m` gives. That is probably short, but I need to check it still lands in the short-cable branch. `SetChannels` itself can be deleted once nothing uses it. The file also needs `<cstring>` for `memcpy` and the platform memory header for `AdlOsDelayMilliseconds`. The simulator change gives the DSP registers their 0xC000 power-on value, which these expectations depend on.